Saving corrections to a check writes whatever is on screen, even if another workstation has since cancelled that check or changed its amount, payee or status. That silently undoes the other workstation's work. Corrections should be refused with a clear message in those cases, and also when the check date is missing.

Today saveCorrections receives only the number of the opened check. It goes straight to the UPDATE through writeCheckNumber and learns nothing about the row except whether it still exists. So if someone cancels the check or corrects it elsewhere while it is open here, saving puts the stale values back. To detect that, the function needs the values as they were read at open time. I'll change the parameter to the opened StoredCheck and take openedNumber from it.

First I refuse an invalid checkDate. Then I lock the row with a no-op UPDATE (STATUS = STATUS) so a concurrent writer makes this fail rather than race; zero rows means kCheckNotOnFile. Next I reload it with loadCheck. A CANCELLED status gets its own message. Otherwise I compare the CheckEntry parts and the status. The format code is copied over before comparing, because a reprint may legitimately change it. Any difference throws kCheckChangedSinceOpened. The header comment, the new message constants and the callers must follow. Tests should cover a cancellation, amount, payee and status changes made after opening, and that nothing, TRANLOG included, gets written.